The dev server launched by the test harness (and by the demo service) inherits the user's environment, so it reads and writes the user's real saved state. As a result, tests start from whatever was left behind and can overwrite the user's data. Each launched server should start from the seeded state in a throwaway location, and a test should be able to point several runs at one shared location on purpose.

Today, DevServerProcess spawns the binary through g_spawn_async_with_pipes with a null environment, so the child inherits ours, including XDG_STATE_HOME. The static run helper does the same. Nothing separates one test's state from another's, or from the developer's own state. I'll give the constructor an optional stateHome string and have spawn build an environment with XDG_STATE_HOME set to it via g_environ_setenv, freeing it with g_strfreev after the call. When no stateHome is given, the process makes and owns a TempDir, kept in a unique_ptr so the header only needs a forward declaration. That folder then lives exactly as long as the process object. run always uses a fresh TempDir on its stack. DemoService also needs this: it builds its env from environ, so I'll drop any existing XDG_STATE_HOME entry and add one under its own dir.

An empty string means "own a fresh folder". That is a reasonable default, because passing an empty XDG_STATE_HOME would probably make the service fall back to the real location. A test should show that a write made by one default-constructed process is not visible to a second one, and that two processes given the same stateHome do share state.